Two problems for users. Someone who moves the program's cache folder to another disk by putting a link of their own in its place finds the link deleted and a new folder made on every start. Separately, a second start from another session of the same user does not find the running instance. The user's own link to a private folder should be kept, and a second start from any session should find the first, ask it to show itself, and end.

Today `isPrivateDirName` uses `lstat` and accepts only a real folder of ours with mode 0700. `makePrivateDir` unlinks any link at the cache name, so a user's own link to another disk is removed. I'll have `isPrivateDirName` follow a link owned by us with `stat` and accept it when the target is a private folder of ours. `makePrivateDir` then keeps such a link. A link of ours whose target is missing (ENOENT), as with an unmounted disk, should not be deleted either, since that would destroy the user's setup. It counts as unrepairable, and a fresh folder is made beside it. Links owned by someone else are still removed, as now. `isPrivateDir`'s header comment must describe the new rule.

`instanceLockDir` puts the lock in `$XDG_RUNTIME_DIR`, which differs between sessions, so each session looks in its own place. I'll drop it and keep the lock beside the task list in the app data folder. Its callers, probably in `SingleInstance`, need updating, and the shared segment should be keyed the same way. Tests should pin down that:
- a second start with other runtime folders gets Notified;
- the lock sits at `appDataDir() + "/Quillmoor.lock"`;
- no shared segments are left behind;
- an own link to a private folder is kept;
- a dangling own link leads to a fresh folder beside it.